The measure window's exports (results as CSV, the drawn picture, the clean picture) write over an existing file without asking. A user who picks a name that is already taken loses that file. Every export should ask before replacing a file. Cancel keeps the old file and brings the save dialog back so another name can be picked, and OK replaces the file. The question must name the file that will really be written, including any ending the format adds, such as "drawn" becoming "drawn.png".

Today the three export actions, MeasureExportCsv, MeasureExportDrawn and MeasureExportClean, each take a path from the save dialog and write to it. The question I need to answer is where that path becomes final. For the drawn export the chosen "drawn" is written as "drawn.png", so the format's ending is probably added after the dialog returns. That means any check on the raw dialog answer would test the wrong file. A native dialog's own overwrite prompt would have the same problem, and the scripted dialogs in tests would never see it. So the check has to run on the final path, after the ending is added.

I plan one shared step for all three exports. It asks for a save path, works out the final name with the ending, and, if that file exists, shows a box naming the full path with Cancel as the default. On Cancel it loops back to the save dialog, and on OK it returns the path to write. Sharing the step keeps the three actions consistent, rather than each one handling the prompt its own way. Cancelling the save dialog itself still ends the export as it does now. The CSV and clean cases already carry their ending and must not get a second one.

The test runs the same steps for each action. It first fills the target file with "old". It then answers the save dialog and Cancel on the box. For that round it checks that the asks come in the order Save, Box, Save, that exactly one box appears, that the box text contains the written path, that the default is Cancel, and that the file still reads "old". A second round with OK must replace the contents.